The benchmark's first-entry figure stops the clock when the design view's page reports the load finished. That is earlier than when the page is shown and live in the window. The figure should include the page reporting its selection back to the window, so it matches what a user actually waits for. The header should also say how to run the benchmark to get that figure.

Right now firstEntry opens the document and starts the timer. It then dispatches "Design" and returns the elapsed time as soon as DocumentComplete arrives on the DesignSurface. Load-finished is not the same as usable. The window only becomes live once the page has pushed its state and the surface emits DisplayChanged. So the measure stops too early.

I'll connect to DisplayChanged before starting the timer and record whether it has fired. Then I wait for DocumentComplete as before, returning -1 on timeout. If DisplayChanged has not come yet, I wait for it too. Connecting beforehand matters because the selection report may arrive during or before the DocumentComplete wait, and a second wait started afterwards would miss it.

In the editor, DisplayChanged is emitted from a queued StateArrived handler. The host's reaction to it, for example IsDirty or the format queries, could ask the page for an answer that the engine holds back while it shows the page. The other files change so those answers come from the pushed state while delivery is in progress. Otherwise my new wait could stall.

I'll note in the header that it should run under a display (QT_QPA_PLATFORM=xcb). A test should pin down that a first entry returns a time only after both signals, and -1 if either never arrives.